UpdateDriverForPlugAndPlayDevicesW accepts any Windows NT INF. It does not check that the INF describes printers. If a caller points it at a network-adapter INF, the call does not report the real problem: the file is not a printer INF. Like Windows, it should refuse such a file with ERROR_CLASS_MISMATCH. Tests should also pin down two more behaviours. A USB printer that arrives late must be installed exactly once. Install work that is still pending at restart must be finished after the machine comes back, so that a waiting caller sees nothing left pending.

In UpdateDriverForPlugAndPlayDevicesW, the code first checks that the INF path maps to a regular file. If not, it fails with ERROR_FILE_NOT_FOUND. It then calls SetupOpenInfFileW with a null class name. With no class given, the open does not filter on the INF's Version/Class, so an INF with Class=Net is parsed as if it were a printer INF. Any failure would come later and would not point at the real cause. The refusal the caller should get is ERROR_CLASS_MISMATCH.

The simplest fix is to pass u"Printer" as the class argument to SetupOpenInfFileW. The open then rejects the file itself. The existing branch already returns FALSE when the handle is INVALID_HANDLE_VALUE, and it leaves the last error as SetupOpenInfFileW set it. I could instead read the Version section after opening and compare the class by hand. That would duplicate what the class parameter is for, and I would have to choose the error code myself. I still need to confirm that our SetupOpenInfFileW really compares the class and sets ERROR_CLASS_MISMATCH on a mismatch, and that the compare ignores case. If it does not, I fix it there so that every caller benefits.

Edge cases. The file-existence check still runs before the open, so a missing file keeps reporting ERROR_FILE_NOT_FOUND. The existing "no model for the device" case uses a Class=Printer INF with no matching model. It should still reach the model lookup and return ERROR_NO_COMPAT_DRIVERS. That tells me the class filter does not swallow valid printer INFs. INFs that carry only a ClassGUID probably need a look as well.

For tests, the Refusals table gets a net.inf with Class=Net, expecting ERROR_CLASS_MISMATCH under INSTALLFLAG_FORCE against kLx100. The late-arrival test already checks the hardware IDs. It should also count the journal entries of kind "pnp" that start with install "Ordal LX-100" and expect exactly one, which catches double installs.

A new test covers restart. It sets a very large PreConfigDelay and injects pending work. It then expects CMP_WaitNoPendingInstallEvents(0) to return WAIT_TIMEOUT, simulates a reboot, and expects 0 with the PreConfig value set to 1 for the printer. This needs the setupapi and system reboot headers in the test. The code that replays pending work at reboot also needs a look, to make sure it actually completes the queued configuration.